When a monitor pass over the deal feed is still running and the user starts a new search that clears the result table, deals from that older pass can still land in the freshly cleared table. They mix with the new search's results. Rows from a stopped search are already kept out. A monitor pass that began before the clear should be treated the same way: its deals get no card in the table, but their alerts still go out.

Right now `showDeal` reads `table.currentGeneration()` only just before `appendRow`. That happens after the duplicate check, after `tableHoldsDirectLink` and, probably, after the picture download the comment mentions. So the generation it passes reflects the table as it is at the moment of appending, not when the pass started. A search that clears the table earlier in the pass, or while one deal is being prepared, has already moved the generation on. The stale row then carries the new number and is accepted. The refusal logic in `ResultTable` works; it is just being handed the wrong generation.

The fix is to take the generation once, at the very top of `matchDealFeed`, before the reply is even parsed into a `DealFeed`. That value is then passed down into `showDeal` as a new parameter. Every row the pass produces is tagged with the generation it began in. Once a search clears the table, every later deal in that pass is refused, not just the one that happened to race. I could re-read the generation inside `showDeal` at some earlier point, but any read there still comes after work in the pass has begun, so it leaves the same window open. The private declaration in the header also needs the extra parameter; it is spelled `std::uint64_t` there, which is probably what `Generation` aliases. That is worth confirming.

Alerts are unaffected by the refusal. In `matchDealFeed` the `pushTarget` handling runs whether or not `showDeal` adds a row. A refused row only means `rowsAdded` is not bumped. A test should start a pass over several matching deals, clear the table through a search after the first row is added, and then check three things: later deals add no rows, `rowsAdded` counts only accepted rows, and desktop alerts still fire for every match.